The share-request test that checks a refused part stops the handing out of further parts proves very little. It lets the pool run freely and only asserts that at most five parts were stored, so it passes whether the other workers notice the failure or not, and what it checks depends on thread timing. I want the test to force one known order: one worker is refused while the other three parts in flight are held back. It should then pin the exact outcome: the share stops with an authentication error, and no part beyond those already in flight is ever sent.

Today AFailingPartStopsTheHandingOutOfParts signs in, sets the part endpoint to accept the first part (202) and refuse the next one (401), shares a twenty-part file and checks two things: the error is kekFailedAuthentication and stores(kPartPath) is at most 5. That bound only caps the damage. Whether the three other parts in flight finish, fail, or take more work depends on when each worker happens to look at the shared failure, so the test cannot tell a pool that stops handing out parts from one that merely got lucky.

To get a fixed order I need a point where every pool worker is parked at once. The manager already takes a Sleeper through its context for the pause after a temporary refusal, which TemporaryRefusalsAreRetriedAfterASecond uses. If each part gets a 503 first, every worker ends up in sleepMs, and a sleeper I control becomes a gate. I build the manager from context() with c.sleeper set to the gate. The fault pattern is then 503 and 202 for the first part, four 503s for the pool's first four parts, and one 401 for whichever retry arrives first. Everything after that is stored.

The gate needs care. The first sleep it sees is the first part's, on the share thread, before the pool exists. I record that thread's id and return at once. Every later call records the caller as waiting and blocks until that caller is released or the gate is opened. The share thread probably also works in the pool, so when I release a worker I pick one that is not the share thread. Then I need to know when that worker has taken its 401 in, and its HTTP answer is too early a signal for that. I mark the released thread with a thread_local object whose destructor sets a flag. That flag flips only when the thread ends, which should be after its worker has recorded the failure and returned. Whether pool threads really end per worker still needs a look. I guard the wait with releaseAHelper returning false if only the share thread is waiting.

A failed ASSERT must not leave workers blocked forever and hang the fixture at teardown. So right after the request is created I hold a unique_ptr with a custom deleter that opens the gate on any exit. I create the request with KXShareRequest::create and call manager->share myself rather than shareAndWait, because I need to act between the start and the end.

The sequence in the test is: pump until four are waiting, release one helper, pump until it has ended, open the gate, then waitForShareThreads. The released worker retries and gets the 401. The other three retry, get 202, see the failure and take no new part.

The assertions state the whole result. The state is kssStoped, the error is kekFailedAuthentication, and the gate still counts exactly four waiters, so no later part ever paused. The sorted statuses of all POSTs to kPartPath must be four 202s, one 401 and five 503s, ten requests in all. That covers the first part twice and the four in-flight parts twice each, with none of the fifteen others. I also add the includes this needs: condition_variable, mutex and optional.